Building the background image for a gel picture is slow on large scans. Both the minimum filter that estimates the background and the averaging filter that smooths the subtracted image walk the whole picture on one core. A megapixel picture keeps the user waiting, while the other cores sit idle. These filters should use several cores on pictures of about a megapixel and more. The result must stay exactly what the single-threaded scan gives today, pixel for pixel, including when the minimum filter writes back into its own source. Otherwise measured bands would change.

Today the tests compare ImageProcessing::generateBGViaMinFilter and smoothenViaAverageFilter against plain reference scans, but only on small random rasters. The filter code is about to split its work. A worker count comes from the pixel count: one thread below 1 << 20 pixels, and at most four above it, bounded by the hardware concurrency. The range is cut into contiguous pieces, and the last piece runs on the calling thread. The existing tests never cross that threshold, so they would never touch the threaded path. I need pictures just over it. 1031 × 1030 and 1100 × 960 both exceed 1,048,576 pixels. The odd width 1031 means the column pieces do not divide evenly, so any off-by-one at a piece boundary would show.

The minimum filter works by rows and then by strips of columns. The risky case is in place, where source and destination are the same raster. One thread could then read values another thread has already replaced. So for each radius pair I run the filter into a fresh raster and again in place on a copy of the source, and compare both to reference::minFilter. I use a pair with rx = 0, and an asymmetric pair, to cover a degenerate horizontal radius. The averaging filter always works in place, in bands of rows. A band's first and last rows must be averaged using its neighbours' rows as they were before smoothing, not after. I check n = 3, which is what CreateBGImage uses, and n = 1. The source values run outside 0..65535 so that the filter's handling of out-of-range input is exercised too.

I use ASSERT_EQ in the loops so the first mismatch stops the test with the radius or size in the message, instead of flooding the output. The test needs <tuple> for the structured bindings over the size triples.